When the helper thread lays out a stretch ahead of its turn, the output is copied more than it needs to be. The layout first goes into the helper's own output buffer. It is then passed through a relay into a growable held buffer, and only later is it written to the real sink. For large documents this extra copy, and the held buffer growing as it fills, waste time and memory on the path that is meant to save time. The helper should lay a stretch out directly into memory set aside for its slot. If that memory cannot be obtained, or the stretch does not fit, the writing thread should redo the stretch as it does today.

Today the helper in `TwoThreadLayout::help` builds a single `OutputBuffer` on a `Relay`. Before each stretch it points the relay at the slot's `HeldOutput`, calls `discard()`, and runs `range_`. Every drain then appends bytes into the `HeldOutput`'s `ByteBuffer`, which marks itself full past `heldMost` or when an append is refused. So each byte is written once into the buffer and copied once more into held storage, and held storage grows by appending. The sink abstraction is what forces this: `OutputBuffer` can only hand its bytes on, never leave them where they lie.

I plan to give `OutputBuffer` a second mode that takes a caller's region of capacity plus `slack` bytes and has no sink, with `w_` becoming a nullable pointer. In that mode `drain` never writes anywhere and never reallocates. If anything is pending, it sets an overflow flag and resets the cursor to the start. A run longer than capacity also sets the flag instead of being written. The layout already accepts a flag it polls to give up early, and `overflowed()` can feed it directly. The slot then holds a plain `ByteBuffer` reserved to `heldMost + OutputBuffer::slack`, plus a `string_view` over what was kept. I prefer this to making `HeldOutput` smarter, because any sink-based design still copies out of the buffer.

The edge cases need care. Once an overflow has reset the cursor, the region's contents mean nothing, so completeness must require both that `range_` returned true and that the flag stayed clear. The helper must not call `flush()` in this mode, because that would count as an overflow. The old code flushed after `range_`, so `range_` probably does not flush on its own, but I still need to check that. If `reserve` fails, the stretch stays incomplete and the writing thread lays it out. `discard()` loses its only caller and goes away. I also need to confirm that the destructor and `allocate` never free or replace a caller's region, since `mapped_` and `heap_` stay empty in this mode.

Tests should check that output is byte-identical to single-threaded layout in several cases: a stretch that fits exactly, one that overflows the region, one containing a single run longer than `heldMost`, and one whose reservation fails.